Listing the microphone inputs can read memory that is already gone. If the sound server publishes new device information while the list is being built, the loop may walk a snapshot that has just been freed, which can crash the app or give a garbled list. The input list must be built from a snapshot that stays alive for the whole walk.

Today `AudioInputs::list` loops directly over `SoundServer::shared().state()->sources`. `state()` probably hands back a shared pointer to an immutable snapshot. Before C++23, a range-for only extends the life of the final object it binds to, not of temporaries further up the expression. So the pointer returned by `state()` is released before the loop body runs. While we iterate, the sound server's thread may publish a new snapshot and drop the last reference to the old one, and the `sources` map is then freed under us. The fix is to bind the result of `state()` to a local `const auto state` and iterate `state->sources`. That holds a reference for the whole loop at almost no cost. Copying the map would work but wastes effort. Adding a lock would go against the point of publishing snapshots.

The same pattern sits in `AudioSources::runningApplications` over `clients`, so I fix it there too, with the same comment. I also tidy two formatting spots in the `Stream` class, with no change in behaviour. A test is hard to make reliable. The best one lists inputs in a tight loop while another thread keeps publishing states, run under AddressSanitizer, which should then report no use-after-free.